The simulated platform cannot answer reroll requests. The plug-in can ask to reroll the local player's champion in a random queue, and today that call fails as an unknown service call. The platform should keep players' reroll points and act on the local client's calls the way it acts on every other seat's, so reroll flows can be exercised.

Right now Platform only routes "gameService" calls. Anything else, including "lcdsRerollService", falls through to the unknown-call failure. It can give the local player's Game through LocalGame, but not the Match that owns it, so nothing can make a seat act on the client's behalf. I'll add a LocalMatch lookup that walks matches_ by localGameId_, the same way LocalGame does. That lets a call go through Match::Act or Match::Reroll and follow the same rules as the seat desks, instead of changing the Game directly.

Reroll points have to outlast a single match, because a requeue starts a new one. So the bank is a Platform member that Director deposits into, exposed through Rerolls(), and each new match is pointed at it. A RerollService member sits next to gameService_ and gets the method name. Tests should pin down three things: a reroll with points pays and hands over a champion, a reroll without points is refused and pays nothing, and a call with no local match fails cleanly.